The test doubles no longer match the app. The codec log window is now a field the caller owns, handed to the window factory, so the fake factory has to follow that. Tests also need to model a desktop where opening a folder or link fails.

Today the fake factory's `show_codec_log` takes only the owner and counts calls. `FakeShell::open_url` records each URL and always returns true. The real `WindowFactory` stops casting its owner to the main form to find the log window. Instead, the caller passes its own `TQuonVideoLogForm *&` field, which the factory fills the first time. The fake's override has to take the same reference parameter, or it no longer overrides. Counting is still all the tests need, so the fake leaves the window pointer alone.

For the shell I want a public switch, `opens`, that defaults to true so existing tests behave as before. Tests that set it false get a failed open, as on a desktop without a launcher. I prefer this to a second failing fake class because it is simpler. The main form now opens the output folder through `OpenThroughShell`, which probably reacts to failure. A test should pin two things: the URL is still requested, and the failure is handled in a way the user can see, not silently dropped.